The chart legend's marker for "today's dial-in prediction" shows as a missing-glyph box on systems that only have Liberation Sans, the one font the package asks for. The legend should use a marker that this font actually renders, so the key stays readable.

In drawChart the legend is a single translated string drawn right-aligned in the top line: "● runs on this jet    ◆ today's dial-in prediction    — prediction". Liberation Sans has no ◆ (black diamond), so on machines where that is the only font, the prediction marker renders as a tofu box or falls back unpredictably. The simplest fix is to swap to ♦ (black diamond suit), which Liberation Sans does include and which looks nearly the same. Shipping another font or drawing the glyph with QPainter paths would be heavier for a one-character legend. I'll leave a comment explaining the choice so no one switches it back.

Whatever draws the actual dial-in point on the chart probably should match the legend, and that still needs a look. The string sits inside QObject::tr, so any existing translations need updating too. A test could render the legend with Liberation Sans and check that every glyph it uses exists in that font.